With "fit to page" (PrintStretchDraw) off, the print preview draws its printable-area mark using the stored right and bottom margins. Those margins only count when fitting, since a page that is not fitted is placed by its top and left margins. The preview should mark only the margins that actually print, so it matches the printed page.

In DrawPage the mark's right and bottom edges, MR and MB, come from FDocument->MarginRight and MarginBottom. Each is raised to at least the printer offset, OX or OY, and all of it is scaled by FZoom. Without fitting, printing places a page by its top and left margins only, so right and bottom values kept for fitting should not move the mark. The preview draws them anyway, so it disagrees with the output.

The document is gaining PrintedMarginRight() and PrintedMarginBottom(), which return the stored value when PrintStretchDraw is set and 0 otherwise. I will use them here rather than repeat the PrintStretchDraw test in the form. That keeps the preview in line with Margins(), with RunPageSetup, and with the option form's validation, which skips those two margins when fitting is off. With fitting off the std::max against OX and OY still applies, so the mark falls back to the paper's offsets, and left and top stay as they are. Tests elsewhere pin down the page-setup dialog's margins and the row placement; this drawing path probably needs only a visual check.